The MIDI transport's one-shot timers are function-local statics or members of helper objects. They outlive State::reset(), so "everything back as at start" is not really true: a timer made in one session keeps firing into the next, and tests cannot start from a clean transport. The transport's start-up also installs the parameter router and the front panel's road, which belong to the application's composition root.

Today the reopen timer is a static QTimer* made once inside reopenTimer(). The operating-system update sender keeps its own timer_ member, and the volume and edit-buffer-request timers probably follow the same pattern. State::reset() only assigns a fresh State, so none of these timers is stopped or destroyed. They stay connected and can fire after a reset. openAtStartUp() also holds two function-static Registrations, for ModuleNew::installRouter and FrontPanelRoad::install. That ties the transport to modules it should not own, and those registrations can never be undone.

I'll add QPointer<QTimer> slots to State for the four timers, plus a timer(slot, interval, action) helper. The helper creates a single-shot timer parented to the QCoreApplication the first time it is asked for. reset() deletes whatever each slot holds before reassigning State. I'm using QPointer rather than raw pointers because the parent may already have destroyed a timer, and QPointer then reads as null, so deleting it is harmless. The reopen, OS-update, volume and edit-buffer call sites all switch to the helper. The router and front-panel installs move to the composition root, and the header comment needs updating to match. A test should check that a timer exists after first use, is gone after reset(), and is made fresh on the next request.